The `rig` upload and `log` commands each work out which USB nodes `--all`, `--ports` and `--names` select, with the same steps written twice. One shared behaviour is wanted, so both commands always agree on which nodes are chosen, in what order, and how errors read.

Right now RigTargets and LogTargets each do the same work. If any USB option is given, they load COM_World and raise the same NodeFailure when the library is missing. They take every attached port for --all, resolve each --ports and --names entry through ResolveUsbPort, and then drop repeats. Apart from what each builds, the only difference is where they check for repeats: one compares the node's select string, the other compares the worker's first target port. I want one function next to ResolveUsbPort that returns the chosen UsbPorts. It should list each port once, keyed by port number, in the order named, with --all ports first. With no USB choice it returns an empty list without loading the library, so a --net-only run still needs no USB library.

That function needs the option set. RigChoice currently sits in the log header, so I move it into the support header and make RigRequest derive from it. The log header probably already includes the support header, but that still needs a check. Both callers then just map ports to nodes or workers. Tests should cover: a port given through both --all and --ports appears once, the order is kept, and the missing-library error comes only when a USB option is present.